The I/O engine's poller posts completions while it holds a socket's lock. The port hands each packet to a sleeping thread and wakes that thread at once. That thread then needs the same socket lock and blocks on it, which costs needless context switches under load. Waking the sleeper should wait until the poller has let go of the lock, and packet order must not change.

Right now deliver hands the packet to the thread that waited last. After dropping the port's own lock it calls futex_wake_one on that waiter's state. When the caller is the poller, which is still holding a socket's mu or smu, the woken thread runs straight into that lock. I want a thread-local hold: the packet is still handed over at once and in order, but the futex wake is recorded and issued later by flush_held_wakes. The poller calls that after it unlocks. Turning the hold off flushes first, so nothing is left pending. The socket side already does the same thing for its blocked callers through wake_blocked and flush_wakes, so the port should behave alike.

For the edge cases, the buffer is fixed at kHeldWakes entries. Once it is full I wake at once rather than drop the wake. A waiter record may be gone by flush time, and a wake on a stale address is harmless, as deliver already says. Because the hold is thread-local, other posters are not affected. Callers in the engine still need to bracket their poll loop with hold_wakes. A test should check that every handed-off waiter is eventually woken, including past 32 held wakes, and that order is kept.